When a message box built through `showBox` opens, no button has keyboard focus. Keyboard users and screen-reader users cannot press Return to accept the expected answer. Each dialog should open with focus on its primary button, or on its first button if none is primary, so that Return gives the intended default reply.

Right now `showBox` creates the window, sets the optional close action, adds up to two buttons through `addButton`, and then calls `announceDialog`. Nothing ever gives a button focus, so keys have nothing to act on until the user tabs or clicks. I want a `MessageBoxWindow` method that looks up the "bottombar" container with `findControl` and goes through its items in order. It skips any item that is not a `CSelectionUI`. It remembers the first button it finds, and if it reaches a button whose `spec().primary` is set, it chooses that one and stops. At the end it calls `setFocus` on whatever was chosen.

I could simply focus the last button added, but that ties focus to insertion order and ignores the primary flag the spec already carries. Scanning the bar also covers remote buttons, because `insertButton` presumably places them in the same container. I need to handle a missing bar and a bar with no buttons, and in both cases do nothing. I call the method after `announceDialog`.

The exit box is built through its own path. It should start on its "No" button (`btnRight`) so the installation keeps going, and it needs its own focus call there.

Tests should check three cases: with a primary button that is not first, that button gets focus; with no primary button, the first button gets focus; with no buttons, nothing crashes.